The network view editor tests repeat their setup. The test that builds a roundabout from an empty network creates its own document, view state, dialogs, editor and view by hand, and registers the view itself. It unregisters the view only on its last line, so any failed assertion before that leaves the view registered. The suite also has several small tests that each check one narrow point. I want one shared editor setup that both the populated and the empty cases use, and a leaner suite that still checks the same editor behaviour.

Right now the `Editing` fixture does two jobs. It wires up a new document with a `CNetworkViewEditor` and a `CEditorView` that forwards the document's updates. It also lays out three arms with fixed coordinates and a connector on arm 3. `EditingFromEmpty` needs only the first job, so it is a plain `TEST` that repeats every member declaration. It calls `doc.AddView`, and it calls `doc.RemoveView` only at the very end. Every `ASSERT_*` in between that fails returns early and skips that cleanup. The view is declared after the document, so it is destroyed first, and the document probably still holds a pointer to it while it tears down. That test also drives the mouse with raw `LeftButtonDown`/`MouseMove`/`LeftButtonUp` sequences and a local `join` lambda, which repeat the fixture's `Click` and `Drag`.

I'll split the setup into a base fixture, `EditorFixture`. It holds the settings, prompt, document, network reference, view state, dialogs, measuring surface, editor and view. It adds the view in its constructor, removes it in its destructor, and keeps `Click` and `Drag`. `Editing` derives from it and adds the three arms, their layout, the `Lane` and `Steps` helpers, and the comment on the geometry. `EditingFromEmpty` becomes an alias of the base, so the roundabout test uses `TEST_F`, `Click` and `Drag`. It also uses the fixture's `network` in place of a local reference and drops its trailing `RemoveView`. I could have given `Editing` a flag to skip the arms, but a plain base class is simpler and keeps the geometry comment next to the geometry.

Member order matters. In the base, `network` is bound by calling `doc.OnNewDocument()` first, and the editor is built from the document and state. The arm pointers in the derived class are initialised after the whole base, so `AddArm` runs on the fresh network before the `Editing` constructor body sets their points. That is the same order as today.

For the leaner suite, I'll fold the huge-nudge check into the arrows test, which already selects arm 2. A nudge of 300000000 by -300000000 must take no checkpoint and leave arm 2 at (3000, 1000). The existing one-step nudge to (3010, 980) then follows, which covers what the old follow-up nudge on arm 1 showed. The plan-limit drag moves into the escape test, after the escaped drag has left arm 2 at (3000, 1000). The drag to x 30000 must still stop on x and land at (3000, 1100) and (3000, 2100). The "x would pass 27767" note moves into a comment.

The context-menu test currently also checks the Lane popup's item texts, the Background popup's resource name and the Connector popup's single item. Those are facts about the menu tables, not about the editor's hit-testing, so I'll drop them here. I still need to make sure they are checked wherever the popup menu definitions are tested, so the "Add Outgoing Connector", "Add Incoming Connector" and "Delete Connector" texts and "POP_BACKGROUND" don't go unchecked. I'll also sort the includes, with `model/flow_group.h` before `network_builder.h`.

The tests should pin down the same outcomes as before. The empty-network build must still end with two connectors, an assessor on arms 1 and 2, and seven undo steps named in order back to zero arms. The merged tests must keep the checkpoint counts and the coordinates given above. The renamed tests should say in their names what they now cover.